When a set's folder on an unmounted share is replaced by an empty mount-point folder, the next run must not take that empty folder for the set's folder. Today it can. A test needs to show that such a run reports the folder as unreachable and keeps its record and the set's mark, so the run helpers must let tests see every log line a child run writes, not only the undone ones.

At present the child started by StartRunChild writes back only the lines that UndoneLines picks out of its memo log, and RunEnd keeps only those in `undone`. The new test for an empty mount point has to check for the line saying f2 "cannot be reached", which does not start with kUndoneLine, so the helper never passes it on. I'll have the child send every log line. FinishRunChild then splits them into a new `lines` vector and fills `undone` with UndoneLines applied to it. Existing tests that read `undone` keep the same view, and new tests can search all the lines. The alternative is a second pipe or a filter passed in per test, but both are heavier than keeping everything and filtering afterwards.

The fix itself is in IsRecordsFolder. It currently accepts a folder when no file's writer is Since, there is at most one Unsure, and fewer Unsure than writers. Probably every file of a first export reads as absent but acceptable, so an empty folder passes. Absent stamps have to count against it, so at least one file the record stamps must really be there. The test should kill the run at each commit and folder sync step and check that f2's record and the mark stay. Once the share is back, the set should be put back whole.